When several copies of a multi-page document go to a CUPS queue, nothing lets the caller ask for the copies to come out as complete sets. The printer settings can't express collation today. We want collated printing to be requestable and carried through to the job, so users don't have to re-sort pages by hand.

The DeviceMode structure in this header holds the per-printer settings the CUPS layer sends with a job: copies, size, orientation, bin, media type. Each setting has a DM_ field bit that marks it as set. There is no collation flag and no bit for it, so the printer object has nothing to store a collate request in. The job attributes can't ask the queue for whole sets either.

I'll add a Collate bool that defaults to false, which keeps today's behaviour, plus a DM_COLLATE constant of 0x8000, following the Windows DEVMODE value the other bits already match. GetCollate and SetCollate on TCupsPrinter will read and write the field, and the setter will also set the bit. AddModeAttributes will send multiple-document-handling as separate-documents-collated-copies only when Collate is true. A test should check that a collated multi-copy job carries that attribute and that an uncollated one doesn't.